The panel renderer and its pictures live inside the desktop application's code, so command-line tools, end-to-end probes and benchmarks that only draw the console's panel depend on the app layer. I want the rendering side (loading the panel pictures, painting components, converting rectangles) to be its own layer that these programs use directly, separate from windows, input and the play loop. The rendering benchmark in particular should measure the same full repaints and one-step repaints as today, just without depending on the application.

Right now this benchmark includes "app/panel_renderer.h" and names everything through the app namespace: app::PanelPictures for the picture set it builds once behind a QGuiApplication, app::PanelRenderer for both the full repaint of every segment and the damaged-rectangle repaint after a step, and app::ToQRect to turn a component's layout rectangle into the clip for each damaged component. None of that touches windows or input; it only needs pictures and painting. That coupling is the reason to move.

I am moving the picture loading and panel rendering into a drawing layer with a drawing namespace, while the app directory splits into desktop, input, loop and windows. I could leave a forwarding header under app or add a namespace alias so callers keep compiling, but that keeps two names for one thing and hides the dependency I want gone, so every caller changes outright. Here that means the include becomes "drawing/panel_renderer.h", kept in alphabetical order after base/virtual_clock.h, and PanelPictures, PanelRenderer and ToQRect are qualified with drawing::. The shot tool, the final end-to-end probe and the splash/console template matcher need the same treatment, and the console window tests switch to drawing::PanelPictures as well.

The benchmark's logic stays as it is: the same ratios, ShowEverySegment, the TForm1 driven by a VirtualClock with NullOutput, and clipping per damaged component before Paint. What I should check is that the benchmark target links against the new drawing library rather than app, and that nothing still reaches for an app:: rendering name. A build of all these programs plus a benchmark run confirms the move; rendered output should be identical, which the existing end-to-end checks already cover.